Proof verification always runs on the fast engine, falling back to the exact one, and no caller can say which engine to use. That is a problem for anything that already holds a chosen engine, such as a command that verifies with the engine the user picked or a test that must see verification refused under a tight memory cap. I want the caller to supply the engine, with the exact engine still used when that engine does not apply to the proof's exponent. I also want the length-raising arithmetic modulo 2^p − 1 to be usable outside the proof code.

Today verify_proof and verify_proof_file take only the data (or a path) and the engine_options. The engine comes from verify_engine(p), which looks up "fast" in the engine table and uses it if it is applicable to p, otherwise "exact". make_proof already takes an engine, so the two sides are uneven: a proof can be built on any engine, but it is always checked on this fixed pair. Because verification finds its engine internally, a caller cannot route it through the engine it already chose, and a test cannot set up a verification with a known engine.

The arithmetic both functions use is residue_arith, a class declared in the proof header and defined here. Its constructor requires the engine to apply to p. It takes a start length from start_length when the engine has one, throws engine_failure if that length is 0, and builds a stepper. retry runs one step. Whenever the returned rounding distance is not below tuning::kRetryDistance, it stores the residue, which the refused step left unchanged. It then moves to next_length, rebuilds the stepper, reloads the residue and repeats the step. It throws when there is no longer length. pow_mul and square_times sit on top of retry and count squarings. None of this depends on proofs. I expect the probable-prime test to need the same retrying arithmetic, so I am moving it into its own arith header as modular_arith, and the proof code will use it from there. The tuning include moves with it, and this file includes the new header.

For choosing the engine I considered adding an engine name to engine_options. A name would need another table lookup and another failure path. A const engine& parameter matches how make_proof is already called and keeps the lookup with the caller, so verify_proof and verify_proof_file both take the engine first. verify_engine becomes a one-liner: use e if e.applicable(p), else find_engine("exact"). The p here is the one parsed from the proof's header. That header is the only place the exponent is known, so the fallback has to be decided after parsing, not by the caller. The header comment changes from "the fast engine" to "engine e".

The rest of verify_proof stays the same: header parsing, size checks, the range checks on residues, the folding, and the squarings to x_top. Only the arithmetic object and where its engine comes from change. The construction is still inside the existing try. A stepper that cannot be built, for example one that is too large for the available memory, should come back as a refusal rather than an abort. That is what the new memory-cap test expects for a sparse proof claiming M150000001.

Every caller has to be updated. The proof tests and the benchmark pass *find_engine("fast"), which keeps their current behaviour. The command-line entry points that verify proofs also need a look, so they can pass the engine the user selected. Nothing else in the file changes its signature. verify_proof_file still reads only as many bytes as the header claims and forwards the engine.

The tests should check four things:
- A round trip through the fast engine still verifies, with the same prime flag, res64 and squarings bound as before.
- Damaged, mutated and forged proofs are still refused with a non-empty reason.
- Under an address-space cap, verifying a proof whose header claims a huge exponent is refused with a status, not aborted.
- Separately, the stepper test for multiply_by with the stepper itself and with another stepper covers the path the check product probably takes through the shared arithmetic, on both forms of the fast engine.